Reading field values gets in the way of the new streamed row holding. The field accessors have a shortcut that reads straight out of the row store, but a streamed dataset no longer keeps values there. Every read should go through the one current-row view. A caller such as the GDO field wrapper also needs a way to get at that view directly, so that a text value is not copied again on its way into a Variant.

Today `Field::IsNull`, `AsLargeInt` and `AsFloat` first ask `ds_->BrowseCell(index_)` for a `Cell`. `IsNull` returns from it whenever there is one, and the other two return from it when it has the right type. Only when that fails do they go to `ds_->CurrentView(index_)`. `Value()` builds a full `DbValue` through `AsDbValue()` and then converts that. With streaming, a row's values may live in the cursor at the frontier or among the held rows, not in the store. That makes `CurrentView` the one place that knows where the current row's values actually are. The `BrowseCell` shortcut is at best redundant and at worst a second path that can disagree with it. So I drop it and let each accessor read a `const CellView` from `CurrentView` and switch on its type, as they already do after the shortcut.

I also expose that view as `Field::View()`. `TGFieldGP::GetValue` can then test for null, hand `view.s` straight to `Variant::FromString`, and take ints and floats as stored without a `DbValue` detour. `Value()` should call `ValueToVariant` on the view directly. That needs a `ValueToVariant` taking a `CellView`, which I should check exists. Since `CellView::ToDbValue` is moving out of the row store's file, I need to confirm where it now lives. Tests should pin down that null, int and float reads give the same results on kept and streamed datasets, including at the frontier and on a held row. They should also check that text through `Value()` is unchanged.